The engine tick benchmark covers only plants 0 through 6 and labels each one with a letter computed from its index, so the custom plant is never measured. Extend the benchmark to include the custom plant, configured with its dead time and dead-time compensation switched on so every block it uses is exercised, and label each plant with its real letter.

BM_EngineTicks takes the plant index from state.range(0), runs ResetLoopState, and then runs ControllerStep and PlantStep over a set-point and disturbance pattern. Registration is hard-coded as DenseRange(0, 6), and the label is built as 'A' + index. So the custom plant, which probably sits after the fixed ones, is never timed. The label only holds while the letters happen to be contiguous from 'A'. I'll take the upper bound from kavlon::CustomPlantIndex and the label from PlantInfoOf(index)->letter in PlantTable.h. That way new plants are picked up and their letters can't drift from the table. I still need to check that PlantInfoOf returns non-null for every index up to CustomPlantIndex, because I dereference it without a check.

A custom plant left at its defaults might skip the dead-time path, and then the benchmark would understate its cost. Before the reset I set s.Custom.Tt and s.Custom.ModelTt to 28, so the plant has a 28 s dead time and the compensating model matches it. I still need to confirm the custom defaults are PT3, and that setting the fields before ResetLoopState is the right order so the delay buffers get sized from them. A quick check that each run's label matches its table letter would pin the indexing down.